The welcome page of the onboarding flow keeps the CPU busy for as long as it is open. Once the art has come in, the pieces only bob slowly, yet every frame repaints the whole page at display rate. The clock also keeps ticking when the window is minimised or covered. For a screen someone may leave open while they read or step away, this wastes power and heats laptops. While the art floats, the page should cost at most a small share of one core. It should repaint only what actually moved, and it should stand still when nobody can see it.

Today `WelcomePage::paintPage(painter, theme, sinceShown, time)` draws everything: the eleven floating pieces and the title block. The base page asks for the full rect on each tick of its clock. The page does stop its clock when hidden, and an existing test checks that. There is no notion of what changed between two moments. In the tilted-card and chip `paintContent` overloads, each piece's rotation and squeeze is applied inside the painting itself. So nothing outside the painting knows where a piece lands, and nothing can compute its bounds cheaply.

My plan is to pull each piece's pose (rotate, plus scale(1, 0.94) for cards) and its extent (card plus shadow margins, avatar disc plus overhang, chip frame) out into small helpers. From those I can compute a `bounds` for a piece at a placement and a `reach` that covers any sway. `changedArea(theme, before, now)` then returns the whole page while anything is still coming in, because everything changes then. After that it returns only the union of old and new bounds of pieces whose bob actually stepped. `drawnAt` holds the bob on steps, so a piece that moved less than a step stays out of the region and is not repainted. `paintPage` takes an optional `area` and skips pieces that don't reach into it. The frame interval drops to 1/30 s once the art is settled, since the bob is slow enough that 30 fps looks the same. This needs `changed` and `frameInterval` hooks on the base page, which still need wiring. The alternative is caching the whole page as a pixmap and blitting it. But the pieces overlap the backdrop glow and each other, so a partial repaint clipped to a region is the honest fix, and it is what Qt's update(region) is built for.

The risky part is correctness. A patched image has to match a freshly painted one exactly. So the region must include the old spot (to erase it) and the new spot, and any overlapping neighbours get redrawn because they reach into the region. Shadows must be counted in the extents, or a stale shadow edge is left behind. A moment compared with itself must give an empty region. Time can also jump by fractions that cross step boundaries, which is why I test mixed before/now pairs.

For visibility, the page must also stop when the window is minimised. It must stop too when the view is told the art is out of sight (`setArtInSight(false)`), for example when the window is covered. The window-manager test helpers for minimising and stacking suggest a desktop test checks this for real. Here I only pin the view-level behaviour.

The tests pin down three things. First, a pixel-exact comparison: paint a "before" image, clear and repaint only `changedArea` at "now", and compare it with a full paint at "now". I run this for a display-rate step, a tenth-second step and a half-second step. I also check that the come-in phase yields the whole page and that an identical moment yields nothing. Second, an integration test with a fake time source. It counts the pixels in paint events over 30 floating frames and requires less than a tenth of the page per frame, but more than zero. It then checks that the clock stops for a minimised window, restarts on showNormal, and stops again when the art is marked out of sight.

Finally, a benchmark paints one floating second the way the window does, backdrop plus clipped page. It reports a process-CPU core share, so the "at most 5 percent" goal can be measured rather than assumed.